The XML reader mangles text that isn't plain BMP. Anything beyond U+FFFF comes out wrong: UTF-32 keeps only the low 16 bits, and four-byte UTF-8 becomes '?'. UTF-8 files without a byte-order mark are read as 8-bit text, so "é" turns into "Ã©". Numeric character references other than the built-in &#xD; and &#xA; are left undecoded. A comment ends at its first '>' instead of at "-->".

The reader should produce proper UTF-16 with surrogate pairs. It should detect unmarked UTF-8 and honour a UTF-8 declaration, decode every "&#N;" and "&#xN;", and end comments only at "-->".

Right now the reader hands out 16-bit units with no notion of code points above U+FFFF. The tests pin that down. "UTF-32 keeps the low 16 bits" expects U+1F600 to come out as U+F600. Values like U+10000 and U+20000 become '?'. A four-byte UTF-8 sequence in a marked file gives "?". A UTF-16 surrogate pair passes through, and the test helper turns each unit into its own three-byte form. Unmarked UTF-8 is treated as bytes. Only the seven table entries are replaced. The comment test even documents "<!-- a > b -->" splitting into a comment and a stray text node.

The reader will now emit surrogate pairs, so the test helper `toUtf8` has to understand them first. Otherwise every new expectation written with \U0001F600 would fail for the wrong reason. I make it combine a high surrogate with a following low one into one code point and write four UTF-8 bytes. A lone surrogate still goes out as three bytes. That lets the UTF-16 case append a lone 0xD83D before "<b/>" and check that it survives as "\xED\xA0\xBD" while the valid pair before it decodes properly.

For UTF-32, values beyond U+FFFF should become pairs. Units that name no character should each become U+FFFD: I use 0xD800 and 0x110000, written as raw bytes since `utf32` cannot express them. Only a unit that is exactly 0 ends the text. The old comment about "low 16 bits 0" cases no longer describes anything special, so it goes. Those cases stay, with their real characters expected.

Unmarked text is the subtle part. I could say "unmarked means UTF-8", but real 8-bit files would then break. Instead the reader treats unmarked bytes as UTF-8 only if they are valid throughout or the declaration names UTF-8. The tests cover three situations:
- A file that is valid early and Latin-1 later must fall back entirely, so the first "é" reads as "Ã©".
- Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 don't count as valid, so those bytes come through one for one.
- A declaration naming utf-8 forces UTF-8 anyway, turning a stray E9 into U+FFFD and still decoding C3 A9.

The marked, unverified UTF-8 path keeps its tolerance but must not invent pairs. Only a complete four-byte sequence yields two units. An F3 followed by ASCII gives '?' with the ASCII read again. A truncated F0 9F 98 gives a single '?'.

Character references get their own cases:
- Decimal and hex forms, with an uppercase X and leading zeros, decode normally.
- Values beyond U+FFFF decode to pairs.
- &#0;, a surrogate, &#x110000; and a huge decimal that could overflow all give U+FFFD.
- Forms with no digits, a non-digit before ';', or no ';' before the end stay literal.

The existing "replacement is not read again" case should still hold. For comments, one case checks that a body containing '<', '>' and "--x" ends only at "-->". Another checks that an unmatched '<' in a comment before the root doesn't swallow the following elements.

Outside this file, the reader's header comment and the entity-table documentation need updating to describe the new decoding. The writer round-trip test should gain a character beyond U+FFFF. The decoding itself needs helpers for writing code points as units and for parsing references.